The RBF inpainting tests reach into CRBFInpainting's private internals through a friend-style access helper, and that helper has to follow every internal rename. The Lab distance helpers, the weights, centres and cached masks now belong to an engine that sits behind the public class, so the access shim no longer fits. This masked-Gaussian test file should test only what the public class still exposes. The checks that reached engine internals should leave this file, and the file should use the shared reference header the other RBF tests now include.

This test file currently checks two things. The first is CRBFInpainting::maskedGaussian against a direct window sum. The second is the Lab distance helpers. The second is checked through rbftest::Access from RBFInpaintingAccess.h. Inside MatchesDirectWindowSum, each size also pulls out channel 1. It runs Access::maskedGaussianSingleChannel and Access::maskedFiltering, the latter with a 19-tap Gaussian g at sigma 9 made into a 2-D kernel as g * g.t(), and compares both with directMaskedGaussian. The DistancesToWhite test calls Access::labDistances and Access::labDistancesToWhite directly. It checks the CIE76 scale: mid grey comes out near 46.4, black near 100, and pixels with NaN or infinite channels give NaN.

The cause of the change is that labDistances, whiteLab, labDistancesToWhite, labDistancesTo, excludeFarFromWhite and zeroBoundingBox are becoming members of Inpainting::RBFInpaintingEngine instead of CRBFInpainting. The other test files are dropping Access as well. They switch to rbftest::Engine and read members such as m_weights, m_centres and m_smoothedImage directly, or call static engine functions such as fitSizeSupported. Once the access header is gone, the Access calls here cannot compile. I also need to check whether the single-channel and general-kernel masked filtering paths still exist, and on which class they now live.

I could rewrite each Access call against rbftest::Engine, since other files do that. I would rather keep this file focused on the public maskedGaussian contract, which CRBFInpainting still provides and which is what the file is named for. The Lab distance checks belong next to the engine they exercise. I won't claim they already exist elsewhere, though. Before I delete DistancesToWhite, I need to confirm that an engine-level test covers its checks: the zero-distance self-comparison, white within 1e-3 of the general path, the 46.4 and 100 anchors, and NaN propagation. If none does, I should move the test there instead of just dropping it.

With the single-channel extra checks gone, the kernel g is unused and goes too. The header comment should describe only the masked Gaussian against a direct window sum. The include switches to RBFReference.h, which probably still provides directMaskedGaussian and identical, since the remaining code calls rbftest::directMaskedGaussian. The `using rbftest::Access` line goes.

What stays pinned here: the three-channel maskedGaussian matches the direct sum across odd sizes, images smaller than the kernel (1x1, 1x7, 18x2), and sparse and dense weights. The ValuesOfZeroWeightAreNeverRead test also stays, including its in-place call. Those edge cases cover the window clipping that makes the separable path subtle.

Other things I need to check: the build lists for the tests must drop RBFInpaintingAccess.h and add RBFReference.h. The std::numeric_limits and cmath usage that only the removed Lab test needed may leave includes that could now be trimmed. And the masked-rows verticalStep now dispatches through rbfKernels().weightedAdd, so the direct-sum comparison here is what guards that dispatch. That is one more reason to keep it broad rather than trimming sizes.